When the collection file sits in a synced folder, a sync service or another computer can put its own version of the file under the same name while the program has it open. Today a save replaces whatever is there, so the other computer's changes are silently lost. A save should only replace the version of the file the program last read or wrote, or write the file again if it has vanished. If someone else replaced the file meanwhile, the save should be refused with a clear message instead of overwriting it, so the window can reconcile the two versions.

The writer works in three steps. Open checks that the target is not a folder and is writable. Append streams into a temporary file in the same folder. Finish syncs that file and renames it over the target with rename(2). Nothing compares the target with the version the caller knows about. A file a sync service dropped in after the last read therefore gets replaced without notice. The cause is that the writer has no idea which version it is allowed to replace.

I'll let the caller state it. A new ExpectTarget takes a TFileIdentity and stores it, and Open moves it into the state using std::exchange, so it applies to one save only. Open compares TFileIdentity::Of(target) with the expected identity and refuses with a "changed meanwhile" message. That check is only a fast early exit. The one that matters goes in Finish, right before the rename, because the whole write sits between the two and a sync client may land its file in that window. I considered checking only in the caller before Open, but that leaves the widest possible gap. An expected identity that says "missing" also has to compare equal to a missing file, so a save over a file that never existed still goes through. When the late check fails, the temporary file is reset so it gets removed, and the result is Refused, matching how a failed rename reports. That way callers treat it like any other refused save and keep their unsaved state. A small race remains between the late check and rename. It is narrow and I accept it.

After a successful rename I duplicate the temp file's descriptor with F_DUPFD_CLOEXEC and keep it as a TFileSnapshot that TakeWritten hands back. Even if another program replaces the file later, the bytes this save wrote stay readable, so the root item can compute what its own change was. That requires fd to still be the open temp descriptor at that point, which I need to confirm. Callers also need to know when to expect a target. The root item sets it only when the path matches the file it last read or wrote and its snapshot is valid. If the file vanished but the snapshot says it existed, it skips the expectation and writes the file again.

Tests should cover three things. A save whose target was replaced between Open and Finish is refused, and the target keeps the other program's contents with no temporary file left behind. A save whose expectation is "missing" succeeds when the file is still missing. And TakeWritten after Finish still reads the written bytes after the file has been replaced again.